When a document's cells are joined into one MP3, the result can report the wrong length in players and in ffprobe. This happens when the cells are not all MP3 at the same bit rate. Some may have been left as WAV by an interrupted run, and others may be MP3s encoded at a different bit rate. Players estimate the duration from the first frame, so a mixed-rate file shows a length that does not match its real content. The joined MP3 should have a single bit rate and format throughout, so that its reported length is the true length.

Today partMP3 handles each part on its own. If a part looks like MP3 and is not a WAV, its frames are copied as they are once tags are stripped. Anything else goes through ffmpeg to mono, 24000 Hz, 128k libmp3lame with no Xing header. So a join of a 64 kb/s MP3 cell and a WAV cell ends up with 64 kb/s frames followed by 128 kb/s frames. Two MP3 cells at different rates are simply concatenated. There is no Xing or VBR header, so a player works out the duration from the first frame's bit rate and the byte size, and the length comes out wrong whenever the rates differ.

The fix is to choose one frame format for the whole join before any part is handled, and to make every part match it. I look for the first part that is already MP3 and take its first frame's format. That way the existing MP3 cells, which are probably most of them, can still be copied without re-encoding. To find it I only need the start of each file, so I add readHead, which preads up to 64 KiB and returns an empty string on failure. A file that starts with "RIFF" is skipped, because WAV data can look like MP3 to looksLikeMp3. If no part is MP3, I fall back to 64 kb/s, audio::kSampleRate, mono, which matches what the page encodes cells in. I also drop the hard-coded 128k, since that value is itself one way the rates get mixed.

partMP3 then takes the format. It copies a file's frames only when audio::mp3UniformFormat of the whole file equals that format. Checking only the first frame is not enough, because a cell could itself be mixed. Every other part, whether it is WAV, a mismatched MP3, or a non-uniform MP3, is re-encoded by ffmpeg with the channels, sample rate and kbps from the format. I build those arguments with std::to_string, and keep -write_xing 0 and -id3v2_version 0 so the frames join cleanly. The alternative would be to re-encode every part to one fixed format every time. That costs a full encode and some quality for files that are already correct, so I reuse a matching format where I can.

In writeJoined I compute the format once, and only for the mp3 path. The wav path gets a default Mp3Format that it never uses. Some edge cases need care. An unreadable part gives an empty head and is skipped while picking the format. A part whose first frame cannot be parsed moves the search on to the next part. mp3UniformFormat presumably returns an optional that is empty for mixed files, and comparing that with the format has to fail in that case. I still need to check that Mp3Format has an equality operator.

The test should cover an mp3 followed by a wav, a wav followed by an mp3, and mp3s at 64k and 32k. Each row is two 3-second tones. For each, the merged file should pass mp3UniformFormat, mp3Seconds should be near 6, and ffprobe's duration should agree with mp3Seconds. That last check is the symptom users actually see.